Several places in the program catch a table error, show it in the stop-icon message box, reset the table library's last error and carry on. Each one repeats that handling by hand, and the main form keeps its own private copy that nothing else can use. The copies can drift apart, for example one of them forgetting to clear the last error, and then a stale error leaks into the next table call. I want a single shared way to run a step that shows its error and lets the program continue, used everywhere this pattern appears.

The main form's file has a helper, StartUpStep, inside its anonymous namespace. It runs a callable, returns true on success, and on an exception shows it with ShowError and returns false. OpenTables uses it for each table so that one failed table does not stop the others from opening, and the destructor uses it to close each table in turn. Because it is file-local, the other files write the same thing out by hand. PutOnDataSource wraps grid.SetDataSource and navigator.SetDataSource in separate try/catch blocks, and TfrmEinstell::StoreComPort nests two of them. Every one of these sets tz::DbLastError to 0 and calls ShowError.

I will move the helper out of the anonymous namespace and declare it in the header next to ShowError. Its name should describe what it does rather than where it was first used, so I will call it RunShowingErrors. Making ShowError itself reset the library's error is the obvious alternative, but then ShowError would depend on the table library and would do two jobs. Catching, showing and clearing belong together, so they go in one helper. The header comment states that the last error is cleared. Before relying on that, I need to check that the body being moved really resets tz::DbLastError the way the hand-written blocks do. Otherwise the callers that drop their own reset would change how they behave.

The nested case in StoreComPort needs care. The inner step covers the find and the WriteUnderLock call. If it fails, the error is shown and the outer step still goes on to phones.SetOrderToTag(tag), so the index order is restored. That matches the current nested try blocks. Both helpers stay under a RaiseErrorsScope, which is what turns library errors into exceptions. The return value is ignored there and in PutOnDataSource, which is fine. In OpenTables the advertisement check still depends on it. Any other hand-written copies of this pattern in the project probably need the same treatment, and that is worth searching for.

A test should pin down five things. A step that completes returns true and shows nothing. A step that throws returns false and shows its message exactly once. tz::DbLastError is 0 afterwards. The next step still runs. In the nested case, an inner failure does not skip the code that follows it in the outer step.